The test host's image editor callback records only the raw bytes of the record it receives. The pointers inside those bytes are dangling once the call returns. Tests therefore cannot check which window title an editor was opened with, or, for several images, which ids were stored on entry and which image titles were passed. The host should capture these while the editor runs, so the tests can check them afterward.

Right now the callback copies the record's bytes into imageEditorRecords and then, for the list-edit record, copies editedImageIDs into the record's id array when the answer is confirmed. The record's windowTitle, imageIDs and imageTitles are pointers. Storing them as bytes only tells me whether they were set, not what they pointed to. I have to dereference them inside the callback, because that is the only time they are valid. I'll add three members to Host: imageWindowTitle, imageIDsOnEntry and imageTitles.

A null window title becomes an empty string. The ids on entry are read before the confirmed branch overwrites them, and I read exactly maxCount of them. The titles are a null-terminated array, and the array pointer itself may be null, so both cases need to stop the loop. I clear imageTitles each time so it always reflects the latest editor. A test should render the record's words plus these three values and check them against a definition with a title, three maximum images and titles including a non-ASCII one and an empty one.